The field-list code is cluttered with thin helpers that add indirection without adding meaning. There is a one-use trimming function, a wrapper that only forwards to the general "fields of one kind" lookup, and an empty-list guard that probably repeats what the per-name check already rejects. I want these gone so the --fields option, and the quotes command's text-only test, read directly. Behaviour and messages users see must stay the same.

Right now, inside addFieldsOption, the per-name check lambda calls a file-local trim, and trim is used nowhere else. I can strip the blanks in place with two erase calls on the name. I checked the all-blank case. find_first_not_of returns npos, so the first erase clears the string. On the empty string, find_last_not_of also gives npos, and npos + 1 wraps to 0, so the second erase does nothing and the existing empty-name message still fires. textFields is only fieldsOfKind(fields, FieldKind::Text). So I drop its declaration, its definition and the "or that are text fields" wording in the header comment. Then I switch runQuotes and the FieldList test to call fieldsOfKind with FieldKind::Text directly. Other callers of textFields, if any, still need a look before I delete it.

The keep lambda throws a ValidationError when the parsed list is empty. With a comma delimiter, an empty --fields value probably still arrives as a single empty name, and check rejects that with its own clearer message. So the throw is probably unreachable, and I remove it. That is the one point I want a test to pin down. Passing an empty or blank --fields value must still fail with the "a field name is empty" message. Padded names like " Bid " must still be accepted and stored trimmed. The existing test of which fields hold text should still return Title and Symbol in their order.